The helper that makes a data folder read-only for a test is defined privately inside one test file. Other test suites need the same behaviour, both as an ordinary user and as root. It should be available from the shared test-support header so it is not copied.

Today the class that makes the data folder read-only is local to one test file. As a non-root user it drops the write permission. As root, whom permissions do not stop, it bind-mounts the folder onto itself and remounts it read-only. Its destructor either detaches the mount or restores owner read, write and execute. Because it lives in that one file, that file also has to include the mount and unistd headers. I move the declaration into the shared support header, next to sin_horas, and put the bodies into the support source file, which takes over those includes. Leaving it inline in the header would push the system mount headers into every test, which I want to avoid.

The behaviour stays exactly as it is. Copying stays deleted, since a copy would unmount or restore permissions twice. lista() still reports whether the folder really became read-only, so callers can skip a test when it did not. The comment keeps the warning that descriptors opened earlier still write through. The test file loses its local copy and will probably pick the class up from the shared header. Other suites can then use it, although whether any do yet still needs a look. The existing read-only tests should pass unchanged, both as root and as a normal user.